When the thumbnail text holds the key followed by '=' and a quote, the code that trims it to its value finds the closing quote by searching with a view into the very bytes it is scanning. The quote character should be held on its own so the search reads plainly and does not depend on the document buffer, with results unchanged.

`ValueOnly` checks that '=' follows the key and that at least one more byte comes before `text.end`. It treats that next byte as the opening quote and looks for its match with `FindFirstOf` from `after + 2`. Today the set of characters to look for is a one-byte `std::string_view` made by reinterpreting `data` as `const char*` at `after + 1`. So the needle is a pointer into the haystack. That works, but it is odd to read. It also ties the search set to the document's storage, and I would rather not have that coupling in a parser that walks untrusted bytes.

I will copy `data[after + 1]` into a small local `char` array and build the view from that. The result stays the same. The '>' branch and the fallback that returns `text` stay as they are. Tests should cover a double-quoted value, a single-quoted value, and a value with no closing quote, where the end should probably be whatever `FindFirstOf` returns when nothing matches.